Closing a window that holds one of our item views touches the view through its item-view type while it is being destroyed. Teardown should stay clean, so the view's last events cause no undefined behaviour, while palette changes still restyle the view as before.

The palette keeper sits as the view's child and filters its events. It holds the view in a QPointer<QAbstractItemView> and tests `watched == m_view`. Reading that pointer casts the stored QObject down to QAbstractItemView. During ~QWidget and ~QAbstractItemView the view is still delivering events, and the QPointer is only cleared later in ~QObject. So that downcast lands on an object that is no longer, or not fully, an item view. It is probably the same teardown problem as the accessibility factory reading objects it should not.

I will compare `watched` against `parent()`. That is a plain QObject pointer comparison and needs no cast. The keeper is the view's child and dies with it, so a guarding QPointer adds nothing. A `const` raw pointer is enough for the restyle path that calls setPalette. That path only runs once the parent check has passed and `m_pending` is clear. Any deferred restyle probably dies with the keeper, but that needs a check. A test should destroy a view with the keeper installed and get no sanitizer report. It should also check that a PaletteChange still restyles the view.